When start-up hits a damaged tile-set file or a missing database file, the notice goes straight to a system message box. That happens before the game window exists, so nothing goes to the error log, and a headless run starts with no word at all. These notices should be handled like the other start-up reports: logged, and shown in the game's own box once the window is up. After start-up they should stay ordinary system boxes.

Right now the database loader's ShowLoadFailure calls DxMessageBox directly. LoadStartupGameData points the tile-set reader's ShowSystemMessageBox hook at a local ShowKitMessageBox, and that also goes to DxMessageBox. Both bypass the held-reports machinery that HoldReports(true) sets up for start-up, so these notices are never logged or kept for ShowHeldReport. I'll add ShowSystemMessage(caption, text) next to ReportError. While reports are held it calls ReportError(false, text, "", "") and drops the caption. Otherwise it calls DxMessageBox(caption, text). The loader and the tile-set hook both route through it, so this rule lives in one place instead of at every call site. I'll also expose UseSystemMessageBoxes, so the player's start-up can turn the notices on while tools and fuzzers keep the silent default hook.

The edge cases are the two states: holding and not holding. Once holding is off, the notice must not be logged, because it is a live box. The test should hold reports and check that a notice produces no captured DxMessageBox. Then it turns holding off, sends a second notice, and calls ShowHeldReport with SceneNumber set to 1. The expected results are: exactly one system box reading "caption\nafter start-up"; the presentBox hook receiving only the held text "tile sets damaged"; and the log containing "tile sets damaged\r\n" but not "after start-up". The test must also restore ReportHooks and stop capturing message boxes afterwards.